The translation layout test builds many dialogs that hold folder trees. Their background folder listings can still be running after the dialogs are destroyed, and they leak into the next test case and make it flaky. Each case should end with no listings left in flight.

Right now `labelsShowWholeUnderTitleBands` creates dialogs one after another in scoped blocks, the last being `popup_inputPassword`, checks their labels, then removes the translator and asserts on `cut`. Some of these dialogs contain folder trees that probably start asynchronous listing calls through `ServiceCallRunner`. Destroying a dialog doesn't wait for those calls. So the work and the queued events it posts finish after the test case returns, in the middle of the next case. That can disturb whatever the next case measures.

The simplest fix is to drain things at the end of the case. I call `ServiceCallRunner::waitForAllCalls(30000)` under `QVERIFY`, so a hang fails loudly instead of passing quietly. Then `QCoreApplication::sendPostedEvents()` delivers the completions the calls posted. Both must come before `removeTranslator`, so late events still run with the same setup. I'd rather do this than add per-dialog waits, since it covers every dialog in the case at once. I still need to confirm that `waitForAllCalls` exists with that signature and returns bool.